There are two UTF-8 readers in the code: the checking decoder behind decodeUtf8 and a looser one inside the generator's characterAt. The generator's reader guesses a length from the lead byte and only checks that enough bytes remain. It never confirms continuation bytes, and it treats bytes from 0xF8 up as four-byte leads. The two can drift apart. The generator should read characters by the same rules as the checker, and checking messages should stay as they are.

Today characterAt, for UTF-8, takes the sequence length from the lead byte alone. Below 0xC0 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything higher is 4. It falls back to the lead byte only when that length is 1 or the sequence would run past the end. Otherwise it masks the lead and shifts in the low six bits of each following byte, whether or not those bytes are continuations. decodeUtf8 separately does its own lead classification, continuation checks, and overlong, surrogate and range tests. That is two copies of the same byte rules, and only one of them is strict.

I want one shared reader that returns a code point, a length and a fault kind. The fault kinds are stray continuation, impossible byte, truncated, overlong, surrogate and beyond Unicode. decodeUtf8 then turns each fault into its existing wording, building strings only on a fault. characterAt keeps its documented contract: a byte that starts no character stands for itself. So on any fault it returns the lead with length 1, and otherwise the decoded code point and length. The texts are checked before they reach the generator, so well-formed input behaves as before. The stricter reading only matters for malformed bytes, which now never assemble a bogus code point. The code page 932 branch stays as it is. I'll update the comment to say the texts are already checked.

Tests should pin down several things. characterAt should give the right code point and length for two-, three- and four-byte characters. It should return the lead with length 1 for a stray continuation, a truncated sequence at the end, an overlong form and a 0xF8-or-higher byte. decodeUtf8's messages for each fault should still read the same.